The public design entry point takes its inputs as `iir::spec`, a struct holding every parameter of any filter design. The name is vague and reads like a specification object rather than a bag of design inputs. Callers, tests and the player should read clearly, with a name that says what the struct actually carries.

Today the header declares `struct spec`, described as every parameter of any design, from which a design reads the ones it uses. `design` takes it, and so do the internal helpers in this file: `prototype`, `analog_design` and `rbj_design`. "spec" says little and also collides in feel with the test helper `case_spec`, whose `to_spec()` converts a scipy test case into one. I am renaming the struct to `design_parameters`, which matches its comment, rather than adding an alias. An alias would leave two names alive, and the struct is only a plain aggregate, so a straight rename costs nothing at run time. Field names such as `rate`, `order`, `ripple`, `gain` and `frequency` stay as they are.

Every signature here that takes `const spec&` needs the new type. So do the exported `design` declaration, the `filter::set_params` local, the player's decimation filter and the player test. In the test helpers, I am renaming `case_spec` to `design_case` and `to_spec` to `parameters` so the old word goes away entirely. Behaviour must not change, so the existing scipy comparison tests and the design tests compiling and passing with only the renames is the check. Anything else that still refers to `spec`, including possible external users of the exported header, still needs a look.